The KT4R instrument is still a VST2 effect, so it can't be built without a host callback, even headless in an editor benchmark. The plug-in should stand on its own, separate from the VST2 wrapper. Tests and benchmarks should then construct it from just a config folder and an optional editor builder.

The editor benchmark builds KT4R through a do-nothing SilentHost callback. KT4R inherits from IPlugVST, so its constructor needs a vst::HostCallback. The benchmark never dispatches anything through the record, though. It only draws the editor by calling OnTimer, so the callback is noise. I am moving KT4R to derive from IPlugBase and taking the host parameter off its constructor. IPlugVST becomes a separate face that owns the plug-in and builds the effect record from it. That splits the plug-in from the format better than keeping the inheritance and passing a null host everywhere.

In this file, MakeInstrument becomes just new KT4R(path, &BuildHeadlessEditor), and SilentHost goes away. The benchmark never opens or closes a record, so it doesn't need IPlugVST::Wrap. Owning the bare plug-in through a unique_ptr should be enough, though I still need to check that KT4R's destructor runs cleanly when no host was ever attached. Callers that do dispatch, such as the lock bench and the config tests, will wrap the plug-in and reach the record through Host(). The benchmark's first-tick draw should keep working with no host present.